The profit report's from/to date fields look and behave differently from the date fields elsewhere in the app. They are a report-specific profit variant and show days unpadded, such as "5/3/2024". The profit report should use the app's shared date chip so its dates read like the rest of the app, such as "05/03/2024".

Today ProfitReportScreen::buildFilters calls addDayFields with ReportDateField::Variant::Profit and its own "d/M/yyyy" format, so the profit screen keeps its own date-field variant and date format. The ReportScreen base is moving addDayFields onto the shared DateChip from widgets/date_chip.h. Its new signature drops the variant and the format and takes two flags, labelled and marksDay. I would rather pass those flags than keep a per-report variant and format, because the chip should own how a day is shown. The profit bar is unlabelled and does not mark a set day, so I pass false for both. That gives the small chip with no blue border. The include of report_date_field.h changes to date_chip.h.

The _from and _to members have to become DateChip* to match the returned pair, and their declaration in this screen's header still needs a look. The tests should pin the new padded text: picking 5 March shows "05/03/2024" and picking 10 March shows "10/03/2024". The other side should still clear to "ထိ", and the expense totals should stay as they are.